PageUp/PageDown wrap-around arithmetic is copied inline across several list screens, including the song list. It should live in one shared place so every list pages identically and a fix to the wrapping logic lands everywhere at once instead of in each screen separately.

In SongListScreen::keyDown, PageUp sets page_ to page_ - 1 when page_ > 1, otherwise to qMax(page_count_, 1). PageDown moves to page_ + 1 while page_ < page_count_, otherwise back to 1. The same two expressions are repeated in the singer list and playlist screens. The search screen writes its own variant against kPages, using <= 1 and >= kPages. That variant already differs slightly in form, which is exactly how these copies drift apart. I want a previousPage/nextPage pair in a small shared paging header that every screen calls.

The helpers have to keep the current song-list behaviour. That includes the qMax guard, so a page count of zero or less gives page 1 on PageUp from page 1, and PageDown from page 1 with zero pages also gives 1. Tests should pin these cases: wrapping forward from the last page, wrapping backward from page 1, ordinary steps in the middle, and page_count_ of 0 or 1. The search screen's edge behaviour for out-of-range pages may change slightly, so it still needs a look.